The main window can convert an observation file but gives no way to look at its points before or after converting. Users want to see the points the file yields, read exactly as Convert reads them, with warnings such as numbers used at two positions or points not written. They also want to be able to have this view appear by itself after each conversion, with that choice kept between runs.

Today the KCR1 window has a Convert button that writes the output and reports a summary in a message, and nothing else reads the observation file. I want a "View Points" command beside Convert. It should read the file through the same reading path and with the same ConversionOptions, taken from RunSettings' OutputFormat and AxisOrder, so the view cannot disagree with what Convert writes. An open failure is reported with the same failure text as Convert, split into "not found" and other observation errors, and so is a read that does not return Ok. An empty observation field gets the same complaint and focus handling. The points window is created on its first opening and then reused, just as m_comset and m_about are. The "show after convert" choice is stored as a bool member, loaded in Form_Load from the preferences, and written back when the window reports a change. Convert only calls the view when it actually produced something.

For the header, this means a forward declaration, the slot, a private helper, the button pointer and the two members. A test should check the row count, the warning links that filter the table, the table and plan selecting each other, the copy text and the exports.